The support helpers sit under an "app" folder and use PascalCase function names, for example the handler guard that wraps button clicks. The project wants them filed under a runtime location and named in lower camel case. Every form needs updating so the build stays consistent.

This form (TForm6) includes the handler guard header from its "app" location. Its single button, Button1, connects clicked to a lambda that runs Button1Click inside Guarded, so an exception from the handler is caught and not left to escape into Qt's event loop. The helpers are moving to a runtime directory, and their free functions are being renamed to lower camel case: Guarded becomes guarded. The other forms are getting the same treatment. Their font helpers, showInformation and the timer class are renamed too. So this file must follow, or it won't compile against the new header.

Here only two things change: the include path and the call name. The wrapping itself stays exactly as it is, and so do the button geometry, caption and tab order. The existing tests that call the guard directly need the new name as well. A build of all forms and those tests is the real check.